The print preview dialog can hand its page to a pluggable output, such as the lenticular interlaced print, but that output has no place in the dialog for its own settings. Users should see the output's controls alongside the paper, grating and mode choices, and they should change when the output changes or go away when it is cleared. Also, when the user stops printing or writing a file partway, the dialog currently pops up an error box. A cancel should end quietly.

Right now `setOutput` only stores the pointer, and the dialog's controls column is a local `QVBoxLayout` built in the constructor, so nothing can be added to it later. The `PageOutput` interface is gaining a `createOptions(parent, fileDpi)` hook that returns a widget, or null for none. So the dialog needs to keep the layout in a member, `m_controls`, and hold the current options widget in `m_outputOptions`. In `setOutput` I delete any previous options widget and then ask the new output for its own, passing `fileDpi()` so it knows the file resolution. I insert it right after the "by layer" mode button, found through `m_modes->button(layoutpage::ByLayer)` and `indexOf`. That keeps it with the mode choices rather than at the bottom near the buttons. Passing null clears the options, and the plain picture comes back as before. The widget is parented to the dialog, so deleting it by hand on replacement is fine. `m_outputOptions` starts as nullptr, so the first delete does nothing.

For cancellation, the interface now says an empty message means the user stopped the job. Both `printToFile` and `printPage` still return early on failure, but they only call `prompter().message` when the message is not empty. The early return still skips accepting the dialog or recording `m_outputPath`.

The runPrintPreview command now sets up a lenticular output. Tests should drive the real dialog on a PDF printer. They should check that the output's options appear, that print and file writing work, and that a cancel shows no message and leaves the dialog open.